The parameterised hook tests embed a complete profiler row inside each table entry. That ties the test data to how the row structure is laid out and brace-initialised. Subroutine cases also rely on the row's end address being filled in implicitly. Any change to that structure, such as its fields, their order or how it may be constructed, breaks the whole table even though the behaviour under test is the same. I want each case to carry only plain values for the row's type, start and end, with the end written out for every case, so the table stays readable and survives changes to the row type.

Today `HookCase` holds a `ProfilerEntry row`, and each table entry writes it inline as a braced initialiser. Range cases use `{"r", R, 0x100, 0x200}` and subroutine cases use `{"s", S, 0x100}`. The test body passes `c.row` straight to `profiler.Add`. So the parameter struct depends on `ProfilerEntry` being an aggregate that can be copied into a test parameter. The subroutine entries also depend on whatever the omitted fourth field defaults to. None of the hook tests care about the row's name. They only measure passes between a start and an end, so the name in each case is noise.

I probably cannot rely on `ProfilerEntry` keeping that shape. If it gains a constructor, changes member order, or stops being a trivial aggregate, every entry in the table stops compiling, or quietly means something else. The hidden default on subroutine rows is the worse part. A reader of `ARowWithoutPassesShowsNone` has to know what an absent end means for a subroutine row. I would rather state it in the case itself.

One option is to keep the struct member and add a helper that builds entries. That still makes the parameter type depend on the entry type, and it adds an indirection just for tests. I think it is simpler to flatten the row into three ints, `rowType`, `rowStart` and `rowEnd`, and build the entry once, in the test body, as `{"row", c.rowType, c.rowStart, c.rowEnd}`. Then only one line knows how an entry is put together. The table becomes a list of numbers that lines up with the other scalar fields such as count, sum, min, max and end. A fixed name like "row" is enough, because no assertion here looks at it.

For subroutine rows I have to choose an explicit end value. I will use -1, which probably matches the "no end" convention the profiler already uses. The expected `end` field of `ARowWithoutPassesShowsNone` is already -1 when there is no pass, so the value fits the file. I should check that `Profiler::Add` and the entry type really treat -1 as "unused" for `S` rows, rather than some other sentinel. If they do not, the subroutine cases would measure against a bogus end address and fail in confusing ways. I also need to make sure the brace initialiser in the test body still narrows correctly from int into whatever field types the entry uses.

Every `INSTANTIATE_TEST_SUITE_P` entry needs rewriting: the range cases with explicit 0x100 and 0x200, and the three subroutine cases with 0x100 and -1. This covers the recursion case and the one without passes. The expected counts, sums, extremes, end addresses and formatted strings must stay exactly as they are, because this is only a restructuring. The separate `OffOrWithoutRowsItIsNotAskedAndCountsNothing` test probably builds its rows on its own, so it needs a look to see whether it has the same coupling.

What the tests should still pin down is unchanged. A range start met twice measures from the second start. An end with no open pass counts nothing. A subroutine ends at the word that was on the stack at entry, and recursion keeps only the innermost call. Totals that restarted add 0x7FFFFFFF. Averages stay correct past 2^31 cycles. A row with no passes shows "-". If all of these still pass once the table is flattened, the restructuring has kept the behaviour they test.